When the graph search works through a neighbour list, it computes the full squared distance from the query to every neighbour, even once the result list is full. A neighbour whose distance already reaches the farthest kept result is going to be passed over anyway, so the rest of its sum is wasted work on long vectors. I want the Euclidean kernels to be able to stop a vector early once its partial sum reaches a given bound. Keys below the bound must stay bit-exact, so search results do not change.

Today each kernel set offers squared_distance_many, which sums every coordinate of every vector. The search layer calls the batch through KeyOf::many and then admits or passes over each neighbour in list order. Once the heap is full, any key at or beyond its farthest key is rejected. So for those neighbours only a lower bound is needed. Every term is a square, so the running total never decreases. Because of that, a partial total that has reached the limit is a valid bound on the final value, or the final value is NaN. I am adding a per-set entry that takes the limit. The block kernel sums in stretches ending at 1/2, 5/8, 3/4, 7/8 and all of the blocks, and it drops vectors whose combined lanes have reached the limit. Checking after every block would cost more than it saves. The tail is only handled in the final stretch, and there the total is written unconditionally.

The contract for out[i] has to be precise. Below the limit, the bits must be exactly those of squared_distance, so the partial total must be combined exactly as the full one is. At or beyond the limit, out[i] is the exact value or some value at or beyond the limit that the true distance does not fall below. A NaN distance may surface as any such value. A NaN limit makes every comparison false, and an infinite limit stops only on an infinite total, so neither stops a finite vector early.

The test should run every runnable kernel set over several lengths, including 0 and lengths that are not multiples of 8. It should use more than eight vectors, with one NaN and one infinity planted in others. Limits should be NaN, infinity, a few order statistics of the exact values, and 0. It should check exact bits below the limit and the bound property otherwise. On the caller side, KeyOf moves to a shared header and gains many_below. The search layer needs a look, so that it recomputes in full if the farthest key grows.